The methods on the expression mixin and on the uniexpr, binexpr, path, path2 and funcpath types are built in C++ and carry no text signature. So `inspect.signature()` cannot describe them, and `help()`, IDEs and other tools that read signatures show nothing useful about which arguments `__init__`, `__call__`, `__getitem__` and the operator methods take. These methods should expose accurate signatures to `inspect`, with the real parameter names and defaults. They should still have no docstring, so `__doc__` stays `None`. Only the introspection data should change, not how the methods behave.

Right now the `method<Fn>` helper takes only a name and builds a `PyMethodDef` whose last field, the doc slot, is `nullptr`. Every entry in `exprmixin_methods`, `uniexpr_methods`, `binexpr_methods`, `path_methods`, `path2_methods` and `funcpath_methods` comes from that helper, so none of these methods has a `__text_signature__`. The flags are `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`, and CPython cannot infer parameters from that calling convention. When `inspect.signature()` finds no text signature on a builtin method it fails, and there is nothing else for it to fall back on.

CPython's way to give a builtin a signature is to put it in the doc slot, in the form `name($self, /, ...)` followed by `\n--\n\n`. The `$self` marks the bound receiver, and the `/` makes it positional-only. The interpreter splits that prefix off as `__text_signature__`. Whatever follows becomes `__doc__`, and nothing follows here, so `__doc__` should come back as `None` as it does today. I'll add a second argument, `signature`, to `method()` and put it where `nullptr` is now. A short comment will note that these strings are signatures only and that `__doc__` stays `None`.

I thought about building the string inside the template from the name, since every signature starts with that name. That only covers the prefix. The parameter lists differ too much to derive. The binary operators take `other`, the unary ones and `__repr__`/`__str__`/`__getstate__` take nothing, `__setstate__` takes `attrs`, and the `__init__` variants all differ from type to type, as do some of the `__call__` ones. Writing the full literal at each call site keeps each signature next to the function it describes, and it is easy to check by eye. The cost is that the name appears twice per entry. I accept that, but each name in the string must match the registered name, or CPython will not recognise the prefix.

The names after the `/` are positional-or-keyword because the methods accept keywords. So they have to match the keyword names each implementation actually parses. That means `op` and `operand` for uniexpr, `op`, `lhs` and `rhs` for binexpr, `name`, `field` and `parent` for path, `name`, `index` and `parent` for path2, and `func` and `operand` for funcpath. I still need to check these against the parsing in `uniexpr_init`, `binexpr_init`, `path_init`, `path2_init` and `funcpath_init`, and in the `__call__` functions. The defaults of `None` should match what those functions do when an argument is missing. For `path2_call` the signature is just `*args`, while the other `__call__` methods take `obj` (or `operand` for funcpath) and then `*args`. That asymmetry is deliberate and I should confirm it against the code. The comment `// index 5: path_getattro recognises it` on `__getattr__` depends on its position in `path_methods`, so the order of that table must stay the same.

Nothing else in the file should need to change. Every method in these six tables goes through `method()`, so changing its signature makes the compiler flag any call I miss. The sentinel entries stay `{nullptr, nullptr, 0, nullptr}`. If any other file builds methods with this helper, it would fail to compile and need the extra argument too. That still needs a look.

A test should call `inspect.signature()` on the methods of each type and compare the parameter names, kinds and defaults with what the implementations accept. It should check `__init__` for path and path2 with their `None` defaults, `__call__` with its `*args`, a binary operator, a unary one, and `__setstate__`. It should also check that `__doc__` is `None` and that `__text_signature__` is present. Finally, it should call a few methods by keyword, for example `path.__init__` with `field=` or `__setstate__` with `attrs=`, so the test catches any gap between the advertised names and the real ones.